Several engine option fields are misspelled ("sensetive", "recongnize"), and the schema-alphabet fields use awkward SALPH_/ALPH_ prefixed names. This makes the code hard to read and search. The wanted result is correctly spelled, readable member names, with every runtime-visible option name and help text left exactly as users know it.

Today `EngineOptions` has `word_case_sensetive`, `keyword_case_sensetive`, `separator_case_sensetive` and `recongnize_strings`, and `SchemaAlphabet` has members like `SALPH_Action` and `SALPH_ClusterSeparator`. In this file, `folds` reads the three case flags to decide whether a token type folds case. `check_action_codes` compares `r.op` against `SALPH_Action` to find action records whose code it does not know. Only the C++ identifiers are wrong, so I rename the members and update every reader: this file, the runtime help, the debug dump, the preset `apply` and its `Preset::case_sensetive`, `runtime_option_bits`, `view_answer`, `folds_for_type` and `queue_actions`.

The risk is breaking user-facing text. `PrintRunTimeHelp` must keep printing "word_case_sensetive", "recongnize_strings", "SALPH_Action" and the rest, because scripts set options by those names. So only the field access changes, not the literal strings. Whatever parses option assignments probably maps those strings to fields and still needs a look. A test should confirm that the help output and option parsing stay the same, and that case folding and unknown-action warnings still behave as before.